An object loop over a fixed array, or over a pointer or reference to one, walks the properties of the array's item class as if the variable were a single object. A fixed array has none of its items' members, so such a loop should find no class and be skipped.

Today object_loop_class returns get_class() for pointers. For references, it returns the inline class of the referenced type. It never checks array_count, so a type with count >= 1 still reports its item class. In loop_object, held_value_type is also applied before that, so a pointer or reference to an array of objects can be unwrapped to the held item type. The loop then walks item properties that the array does not have.

I guard both places. object_loop_class returns nullptr for a pointer or reference with count >= 1. loop_object skips held_value_type when the declared type's count >= 1, which lets the skip_loop path run. This matches the dot-access change, where an array receiver bypasses value_held and receiver_class. Tests should cover an object loop over a fixed array of a class, over a pointer to one, and over a reference to one. Each should walk no properties. An ordinary class variable and a reference to an inline struct should still be walked as before.